Typing in a page with many large embedded blocks, such as several style sheets of a megabyte each on one line apiece, gets slow once the colouring has passed through them all. A key often re-reads a whole sheet from its opener instead of resuming near the key. This happens when the key is in a sheet coloured long ago, in a sheet after the one most recently coloured, or after any edit above the sheets, even in the title. Each key should read only a small stretch near it, and the colours must still match those of a freshly opened view.

Each embedded block keeps a "block line": its parser, the opener position `from`, and checkpoints along its long line. The current one is `_blockLine`. Lines of other blocks sit in `_otherBlockLines`, capped at `KeptBlockLines`, which is 4. I see three separate ways a key ends up reading its block line from the start.

The first is in `colourBlockLine`. It calls `switchBlockLine` only when the parser differs or when `range.location < _blockLine.from`. If the current line belongs to an earlier sheet with the same parser and the key is in a later sheet, neither condition holds. The current line is kept, and its checkpoints lie in the wrong sheet, so the parse starts from the later sheet's opener. I want to switch in this case too. The test is whether some kept line has the same parser, a `from` after the current line's, a `from` at or before `range.location`, and at least one checkpoint. That line is nearer, and `switchBlockLine` already knows how to take it up.

The second is in `switchBlockLine` itself. When the list is full, it erases the oldest entry before pushing the outgoing line. That erased entry may be exactly the line the call is about to take up. I'll move the trim to the end, after the requested line has been taken out of the list, so the list can briefly hold one extra entry and the wanted line is never lost. I'll also raise `KeptBlockLines` to 8. Together with the current line, that covers the nine sheets the new test uses. Four was simply too few for a page with many sheets.

The third is in `textStorageEdited`. An edit before `_blockLine.from` wipes the current line, and any kept line whose `from` lies after the edit is erased. A key in the first sheet therefore throws away the checkpoints of every later sheet. But a block's parse from its opener reads nothing before the opener. An edit that ends strictly before the opener (`oldEnd < line.from`) can simply move the line by `edit.changeInLength`: `from` and each checkpoint's `position`, `since`, `horizon` and `slashHorizon` all shift. If the edit starts at or after `from`, the existing `keepCheckpoints` trimming still applies. If the edit reaches the opener itself, meaning its old end is at or past `from` while it starts before it, the opener may have changed, so the line is reset. I'll put this in one lambda and apply it to the current line and to every kept line. Afterwards the list drops only lines left with no checkpoints. `keptInBatch` is still cleared on each kept line.

Shifting instead of dropping is the cheaper and more faithful choice. Dropping is what causes the full re-read, and nothing before the opener feeds the parse. The strict comparison matters: an edit whose old end equals `from` touches the opener, so it must end the line rather than move it. I also need to check that the checkpoint fields I shift are all absolute positions, which their use alongside `position` suggests.

The test should build a page with nine megabyte-long style sheets, finish highlighting, and then type keys in a scattered order: an early sheet, the next one, the title above all sheets, late sheets, then middle ones. One of the keys should be a "}" that changes structure. For each key inside a sheet it should assert that `QVParser::charactersParsed` grows by under 200,000. At the end the colours must equal those of a fresh view, which guards against shifted checkpoints going stale.